The test that makes the map and the place-name class dialog read cell lines alike mostly checks that the two readers agree with each other. Beyond that it checks only the one cell the line sets and one cell from another section. If both readers stray the same way, for example by setting a stray cell or by taking another section's line, the test still passes. Each reader's whole table should be checked against what the line alone should give.

For each case, the loop writes an NpClrTbl.dat fixture. Its first section, 行政区画名, holds "1,2,1", and 公共施設 holds the line under test. The loop then loads the table twice: through LoadPlaceNameColours into m_anClassColour, and through ReadPlaceNameColours. It asserts that the dialog's 20 by 55 table equals the map's, cell for cell. Then it checks the dialog's cell at c.row, c.column (when that falls in range) and expects dialog[1][2] to be -1. Agreement between the readers is a weak check. A fault they share, such as a cell written from the wrong section or a leftover value, goes unnoticed.

I will build an expected PlaceNameColourTable for each case. Every cell starts at -1, and only the cell the line sets gets c.value. That covers the other section's (1,2) as well, so its separate check is no longer needed. Both readers are then asserted against that table in the same loop, and the message says which reader failed and at which cell. I keep ASSERT rather than EXPECT so that one wrong cell does not produce hundreds of failures. I build the expected table inside the loop after SCOPED_TRACE, so each case starts from a clean table.

There is an edge case. The old bounds guard goes away, and I write expected[c.row][c.column] only when c.value is not -1. So every case whose line is ignored or falls out of range has to carry -1 as its value, and I should check the case list for that. The comment above the test also needs updating to say that each reader's whole table is held against the one cell the line sets.